Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, and setting or reading a file's mode in chmod's octal form. The copies can drift apart. The tests should share one definition so they stay consistent.

This editor test file defines its own readFile, writeFile and setMode in an anonymous namespace. readFile returns "<unreadable>" when the open fails, writeFile checks that every byte is written, and setMode maps octal mode bits onto Qt's permission flags. The safe-file-writer tests and another test file each repeat setMode, and they also define modeOf, which leaves out Qt's "user" bits because those depend on who runs the test. Some copies carry comments and some do not. The cause is plain duplication, and a change to the bit mapping in one copy would silently miss the others.

I'm moving these helpers into a shared support header, CoreTestSupport.h. Each test file includes it and drops its local copies. The shared helpers must keep the current behaviour exactly: the same "<unreadable>" sentinel, the same full-write check, and the same bit shifts in both directions. If the behaviour changes, assertions that compare bytes on disk could start to pass or fail for the wrong reason. I'll probably need to check how the header gets onto the test targets' include path. I also need to check that no remaining file-local helper collides with the shared names. The existing tests act as the check: they must still build and pass unchanged.